The look tests repeat the same boilerplate in several places. One piece waits on the progress stream, skipping START events, until an image's run ends, sometimes for a particular image id. The other sends a Restore for one image and checks that exactly one outcome came back. Each copy is slightly different, which makes the tests longer and harder to read, and lets the copies drift apart. I want each wait and each single-image restore written once and used everywhere, with the same timeouts and checks as today, so every test reads as the behaviour it verifies.

The tests in this fixture drive compress-to-look jobs and then read the progress stream for results. In `EachNamedLookIsMetWithTheFewestBytesTried`, a do/while loop reads events with a 300s deadline until it finds one whose id matches and whose status is not START. `InPlaceTheBackupComesFirstAndTheDistanceOutlivesARestart` and `AByteBudgetWinsAndADistanceOutOfRangeQueuesNothing` use the same loop without the id check. `ALossyWebpOfAJpegAndAPngMeetsTheLook` writes it a fourth way: a counter that skips START events until two outcomes have arrived. Restore is also written out twice. Each copy builds a `RestoreRequest` with one id, calls `/zem.library.Library/Restore` with a 60s deadline, asserts one outcome and checks for RESTORED.

I'll add two static helpers to the fixture. The first reads until a non-START event arrives, filtered to one id when one is given, with 0 meaning any image. The second restores one id and returns its single outcome. Using 0 as "any" should be fine, because image ids are probably never 0, though I should confirm that. The webp test then becomes a plain loop that takes two outcomes and checks that each one succeeded, which is the same as its counter version. In the byte-budget test, `e` is already declared earlier in the test, so I assign to it rather than declare a new one.

The awkward part is failure handling. gtest's ASSERT_* macros return from the enclosing function and only compile in void functions, and both helpers need to return a value. So the event helper reports a missed read with ADD_FAILURE and returns a default-constructed response. The restore helper uses EXPECT_TRUE on the call's status and returns a default `RestoreOutcome` when the count isn't exactly one. The result is that a failure no longer stops the test at the read. The test goes on with an empty message, and the caller's next check fails too. In every call site but the named-look test's wait, where the next check is an ASSERT_FALSE on the tries found in the log, that next check is an EXPECT_EQ or ASSERT_EQ on status SUCCESS or kind RESTORED. I should confirm that an empty response doesn't count as SUCCESS and an empty outcome doesn't count as RESTORED, so the failure can't pass quietly. The cost is one extra failure line, which I accept to keep the call sites one line each.

I could instead make the helpers void and write through out-parameters, then wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the early stop, but every call site gets noisier, and noise is what I'm trying to remove. In the named-look test, one failed read used to end the whole loop of looks. Now the loop moves on to the restore and the next look, so the failures pile up, but each one is still reported.

The deadlines stay the same: 300s per read and 60s for the restore. The `<< error()` messages on the RESTORED checks stay, now read from the returned outcome. None of the assertions about tries, bytes, distances or the restored file's contents change. They keep running on the same values as before.

This is a tests-only refactor, so there are no new tests. The check is that all four tests still pass and still fail where they should, including on a timed-out read. It's also the same kind of cleanup as the bench programs, where duplicated command-output and environment helpers are being moved into one shared place.